The routine that deletes leftover per-step result files (tmpNNNN.sol, .flx, .sfx, .sfd) from the working folder currently lives among the calculation code. It belongs with the other working-folder cleanup helpers, next to the routine that removes tmp.sol, tmp.flx and tmp.vwf. Callers that only need file housekeeping should not have to depend on calculation internals to get it. Its behaviour must stay exactly as it is.

Today RemoveStepFiles sits in the calculation source and is declared in the calculation header, next to ReadFluxFile and EnsureFluxTable. It is only file housekeeping, though. It iterates the working folder, or "." when the folder string is empty. It skips anything that is not a regular file or whose name is not 11 characters long. It lowercases the name and deletes the entry when the name starts with "tmp", has four digits after that, and ends in .sol, .flx, .sfx or .sfd. It collects the matches first and removes them afterwards, so the directory iterator is never disturbed while it runs, and it passes an error_code to the iterator constructor, the file check and the removal, though the loop's own increment takes none and can still throw. RemoveTempFiles in the helper file does the same kind of job, so I am moving the function there unchanged rather than rewriting it. Since the other calculation includes are being reshuffled anyway, this is a good moment.

The helper file needs <algorithm>, <cctype> and <vector> for std::all_of, std::tolower and the list of files to delete. The declaration and its comment move from the calculation header to the helper header. Every caller has to include the helper header, which probably most already do, but each one still needs a check. A test should check that mixed-case names such as TMP0001.SOL are deleted, that tmp.sol and names of other lengths or with non-digit characters are kept, and that an empty or missing folder does nothing without throwing.